When the splash window opens, a screen reader has nothing to say about it. The window has no title, and the logo picture has no name. The reader should announce the product name and version, name the logo, and tell the user that a key press or a click continues.

frmSplash is frameless and has no window title. A screen reader that meets the window as it opens reads an empty name. The LogoPicture is an unnamed graphic, so it is read as nothing useful. The only cue that the splash waits for input is visual. Form_Load already fills lblProductName from Title and sets lblVersion. I can compose the window's accessible name from those two texts, so it follows whatever they show and never drifts from a hard-coded copy. The description carries the "press a key or click to continue" hint. The logo gets a fixed accessible name where it is built in the constructor.

Setting a window title instead would be a visual change, and the window has no frame to show one. The accessible name is the right channel for it.

The splash test should query the window's accessible interface. It should check that the role is Window and that name plus description read exactly "Plovatrix Version 1.0.0, press a key or click to continue". It should also check that imgLogo's accessible name is not empty.